Today the decimal and thousands separators are read from the [Usuari] section of Vorn.ini on their own, the first time a number is formatted. Any code that already reads the same file for other user settings at startup causes a second pass over it. Callers should be able to pick up both separator settings in their own single read.

LoadNumberSettings returns early once numberSettingsLoaded is set. Otherwise it calls ReadUserSettings with "DecCaracter" and "MilCaracter", runs SettingChar with the fallbacks '\'' and '.', and sets the flag. The key names and the defaulting live only inside this lazy path. So a caller that reads Vorn.ini for other [Usuari] keys cannot pass these values along and the file gets read a second time. I expose the two key names in the header as kNumberSettingKeys. I also move the conversion and flag setting into a public SetNumberSettings that takes the raw strings. LoadNumberSettings then becomes a call to ReadUserSettings with those keys followed by SetNumberSettings, so both paths default the same way. Giving out the parsed chars, or a whole load-from-values helper, would either duplicate SettingChar or hide which keys to ask for.

For symmetry I give "Usuari" a named constant beside ReadUserSettings. Callers still need a look to see which of them will adopt this. Tests should check that values handed over get the same defaults as a lazy load, including empty and unusual inputs. They should also check that once values are set, DecimalCharacter does not read the file again.